When the driver refuses the side bar's back picture, for example when video memory runs out, the bar's layout collapses. The mini map and buttons end up misplaced, off screen or too small to press. The bar's controls should stay where they belong and remain usable even when a picture fails to load.

Right now the side bar takes its geometry from its pictures. The mini map is placed from mBackImage's size, and the button grid is spaced by the Menu button's width and height. The mini map's size and margin are file-local constants in the source file. If the back texture is refused, the image cache remembers it as missing and the back widget probably has no useful size, so the mini map's position and SnapToChildren go wrong. A missing button picture likewise leaves its cell with no size to press.

I will move the layout into public constants on SideBarWidget: the bar size, the mini map size and margin, the button size and the gap. I will force those sizes onto the back image and onto each button in MakeButton. The pictures then have to fit the layout rather than define it. A picture test should check that back.png is exactly the bar size, that the mini map's dark well lies three pixels just outside where the map sits, and that every button picture is BUTTON_SIZE square. A side-bar test should inject GL_OUT_OF_MEMORY for the back and check that the bar's height, the mini map's position and the button sizes still hold.